The pack now reads the output back and compares it with the sources before they go to the trash. The command-line progress line has no way to show that second pass: it keeps saying "Packing …" with the old percentage. It should say it is checking the file, with the bar starting again at 0. The progress interfaces need the matching hook, and the CLI's pack host must go along with it.

TerminalProgress today redraws on almost every call. showPackingFile redraws, setPercentText redraws, and setTimeRemainingText redraws too. Only setProgressBarPos stores the percent without drawing, because the join used to move the bar first and give the texts after. The join is changing order: it gives its texts first, moves the bar last, and yields about once a frame. So the single redraw belongs in setProgressBarPos. The other setters only store what they get, and setPercentText does nothing, since the line takes its percentage from the bar value anyway.

For the check pass I'm adding showCheckingFile to the class. It sets a flag for the read-back pass, resets m_percent to 0 and records the file. redraw then picks texts::checkingFile over "Packing %1". CliPackHost needs a no-op showCheckingFile, because the PackHost interface gains a pure virtual. A test should cover three things: the line reads as checking after the switch, it starts at 0%, and nothing is drawn until the bar moves.